The sentence "the connection attempt was stopped" is typed out twice as a literal in the receiver session code: once where identification ends in a stop, and once where the settings read in Connect is cut short by a stop. Having two copies invites drift, since a future wording change could update one and miss the other. Users should get the same reason text whichever path the stop takes. While touching this file, bring its line wrapping in line with the project's formatter, as the neighbouring files are being reflowed too.

In ReceiverSession, Identify maps Outcome::Stopped to Failure::Stopped and sets m_failureReason to a literal "the connection attempt was stopped". Connect does something similar after a read that ends early. If a stop was requested and the port is not lost, it uses the same literal. Otherwise it uses m_lostReason when the port is lost, or a "went silent during the read" message. The two literals match today only because someone typed them identically. Nothing in the code ties them together, and callers that show FailureReason() probably depend on the text being the same.

I'll add a file-local constant in the anonymous namespace, next to kConnectingOn, kConnectingTo and kConnectedTo, and point both places at it. That matches how the file already names its user-facing strings. I'm keeping the constant file-local rather than exposing it, because no other code should need the text. A helper function would be heavier than this needs. Connect's ternary chain keeps its order, stopped first, then lost, then silent, so only the source of the string changes and not which message wins. The stopped test stays stop.stop_requested() && !IsLost(), which means a port that is both stopped and lost still reports m_lostReason.

The rest is reflow at the formatter's column limit. The CannotOpen reason gets split across lines, and the co_await of RestoreToReceiver in RestoreStore is joined onto one line. The other files get the same treatment, plus an include-order fix, with no change in behaviour. A test should check that a stopped identify and a stopped read both produce a FailureReason() equal to the same text. It should also check that a lost port during the read still reports the lost reason and not the stopped text.